The key and mouse handlers on the main form stop Timer1 and then have to switch it back on by hand on every exit. Any new early return, or an exception, can leave the animation frozen. The same handlers also set the five view flags (portrait, show, grey, quad, close-up) one by one, so it is easy to leave two on or none. Backspace in the show resets the spacing with bare numbers that are kept elsewhere too. I want the timer back on whenever a handler finishes, except while the part browser is open, and view switches that always leave exactly one mode on.

Today FormKeyDown returns at once if Busy, GrayMode or QuadMode is set, without touching Timer1. Otherwise it calls Timer1->SetEnabled(false) and then repeats SetEnabled(true) before each of roughly ten returns: the step-back branch, the close-up zoom keys, Home, the close-up catch-all, Backspace, the large middle block and the fall-through at the end. The one exit that deliberately leaves the timer off is the part-browser path, which sets Busy and BrowserOpen and returns with a comment saying the browser restarts it. FormMouseDown and the three recolour functions follow the same pattern. Every line of that pairing is a chance to get it wrong, and it does nothing if something throws between the two calls.

I'll add a small scope guard nested in the form class. Its constructor stops Timer1 and its destructor starts it again, and it has a KeepStopped call for the browser exit. Then every return in FormKeyDown is covered automatically, and the browser branch states its exception in code instead of only in a comment. I'll have the destructor always switch the timer on rather than restore whatever state it found. That matches what the hand-written calls did, and the browser is the only exit that needs otherwise. The cost is nesting. If a guarded handler calls another guarded function, such as one of the recolour dialogs, the inner guard would restart the timer while the outer one is still alive. I need to check whether any such call path exists before relying on this. I'll make the guard non-copyable. Where a handler had a bare SetEnabled(true) with no matching stop, like the middle-button LeaveCloseUp, it becomes a normal guarded pair.

The view flags are the second problem. Entering close-up from a key sets CloseUpMode, SavedShowMode = false, SavedPortraitMode = true and PortraitMode = false, and it never touches ShowMode. The mouse and key-press handlers write their own combinations, each spelling out all five flags by hand. A single EnterView that turns on the chosen mode and clears the other four removes that drift. Close-up is different because it has to remember where it came from. So it gets its own pair of functions, EnterCloseUpView and ReturnFromCloseUpView, with the saved portrait and show flags kept inside them. The old key path always recorded portrait as the origin. The new pair should record whichever of portrait or show was actually active, so leaving a close-up entered from the show may now go back to the show. I should confirm that is the intended behaviour before relying on it.

Backspace in the show resets ShowLeftGap, ShowRightGap and ShowSpan to 120, 360 and 550. PortraitState already initialises its fields from named layout constants, but ShowSpan is still a bare 550 there too. I'll add a kShowSpan constant and use the named constants in both places. I still need to confirm that kShowLeftGap and kShowRightGap really equal 120 and 360, so the reset does not quietly change.

Other places need to change alongside this. FormMouseDown, FormClick, FormKeyPress, RunKeyCommand and the three Recolour functions should all use the guard and the view functions. CloseBrowser still has to turn Timer1 back on itself, and I need to verify that it does.

Tests should cover the following:
- Timer1 is enabled after every key path in FormKeyDown, including when an exception is thrown.
- Timer1 stays disabled once the part browser opens, and comes back on when the browser closes.
- After every transition exactly one of the five mode flags is true.
- Entering and leaving close-up returns to the view it was entered from.
- Backspace in the show restores the same gaps and span as at startup.